In the print preview, the print button opens a print dialog every time, and the printer setup button opens a separate page-setup dialog. That leaves two overlapping dialogs, and the printer can only be chosen at print time. The wanted behaviour: the printer setup lets the user choose the printer (or printing to a file), the paper and the orientation, prints nothing, and keeps those choices. The print button then prints at once on that printer with no dialog. If there is no usable printer at all, the print button must say so clearly instead of failing silently or oddly.

Today Twiz has two dialog hooks. PrintDialog wraps a QPrintDialog limited to PrintToFile and PrintShowPageSize. PrinterSetupDialog1 wraps a QPageSetupDialog. SpeedButton2Click calls PrintDialog on Printer() and prints when it is accepted, so printer selection only happens inside the print button's dialog. The setup button offers paper and margins but cannot pick a printer. I want to reverse the roles: setup becomes the place where the printer is chosen, and print just prints.

For the setup I'll reuse QPrintDialog rather than QPageSetupDialog. It is the only standard dialog that lets the user pick a printer or print to a file, and with PrintShowPageSize it also covers paper and orientation. That makes QPageSetupDialog redundant, so its include and the free helpers go away. The new helper becomes a public static member, ShowPrinterSetupDialog, so the header can document it and the constructor can assign it to PrinterSetupDialog1. The PrintDialog member disappears entirely.

Reusing the print dialog has two problems. Its title and its accept button say "Print", which is wrong because accepting only stores the choice. I'll set the window title to "Ustawienia drukarki". Then I'll walk the direct-child QDialogButtonBox objects and relabel the Ok button to "OK". This depends on how Qt builds the dialog's widgets. If no such button box exists the loop simply does nothing and the dialog still works, so that case is harmless. On some platforms the dialog may be native, and there the relabel probably has no effect; I accept that.

The edge case is the print button with no usable printer. Without a print system, the default printer is probably a PDF writer with an empty output file name. Before, the dialog at least gave the user a chance to pick a file. Now Print would run straight into a printer with nowhere to write. So SpeedButton2Click checks for PdfFormat with an empty outputFileName first. In that case it shows an error box telling the user to choose a printer or file in the setup, or to save as PDF, and returns without printing. Other unusable cases still go through Print's existing error path: a missing native printer, or a file that cannot be created.

The tests need to follow. The helper that printed through the button now sets PrinterSetupDialog1 and calls SpeedButton3Click. It then checks that the setup created no file, and clears the hook so a dialog request from the print button would fail. The no-usable-printer test should apply each bad printer through the setup. It should expect exactly one error box for each, with the text unchanged. It should also confirm that the next print on a good printer produces every page. The header comments on Printer(), the dialog hooks and the two button handlers also need rewording to describe the new split.